When the window is minimised or shrunk to zero width or height, the scene's projection goes wrong. The code says it keeps the last sane aspect, but it actually treats the window as 1×1. The frustum, the horizontal field of view it reports and the overlay extent all get squashed or stretched. A zero height on a wide window gives an extreme width. Until the window is resized again, anything drawn or asked for is off. A degenerate size should leave the last real aspect and overlay extent in force. Before any projection is set, the view should count as 4:3.

Right now SetProjection clamps width and height to at least 1 and then does everything with the clamped values. SceneWidthFactor divides them and sets the frustum's right edge. SceneOverlayExtent is recomputed from them. viewWidthFactor stores the factor so SceneHorizontalFov can rebuild the horizontal fov later. On a 0×0 window that means a 1×1 aspect, so the factor is 0.75 instead of whatever the window had. On a window with some width but zero height, the factor becomes the width over 4/3, which is absurd. The comment promising to keep the last aspect never matches what the code does.

The cleanest fix is to make the aspect itself the stored state, not the derived factor. I'll keep a global aspectRatio next to fieldOfView and viewSize, starting at 640/480. I'll overwrite it, and overlayExtent with it, only when both width and height are at least 1. The frustum factor and SceneHorizontalFov then both work out aspectRatio / BASE_ASPECT from that one value, and viewWidthFactor and SceneWidthFactor go away. I could instead skip the factor update inside the existing clamp branch. But then the last good size would be split across two globals that could drift apart. A single aspect is simpler, and it is probably useful to other code too.

Both 640.0/480.0 and 4.0/3.0 should round to the same double, so the factor is probably exactly 1 on a 4:3 window and before any SetProjection call. That keeps the early return in SceneHorizontalFov and leaves 4:3 windows with the frustum they always had. The clamp to 1 stays, but now only for the viewport inset, which still needs a positive size. The top of the frustum still depends only on fieldOfView and BASE_ASPECT, so the vertical extent does not change. Partial degeneracy counts as degenerate: if either width or height is below 1, the whole update is skipped, not just the bad axis.

aspectRatio sits outside the anonymous namespace beside the other scene globals. Wherever those globals are declared for other files, it probably needs a matching declaration. I still need to check any callers that now read the aspect directly, or that relied on viewWidthFactor being updated on every call.

A test should call SetProjection with a real non-4:3 size such as a wide window and record the frustum, SceneHorizontalFov() and overlayExtent. It should then call SetProjection with 0×0, and again with a positive width and zero height, and check that all three are unchanged. It should also check that a 4:3 size, and the state before any call, gives SceneHorizontalFov() equal to fieldOfView exactly.